The goalkeeper sometimes catches the ball illegally. This happens when he kicks after an opponent while a team-mate has the ball at his feet. The team-mate may kick in the same cycle, and the referee can count his kick as the last. The keeper should not treat such a ball as catchable.

In noteKicker, when the agent is the goalkeeper and kicks, lastkicker becomes kOwnAfterOther whenever the previous state was kOther or already kOwnAfterOther. Otherwise it becomes kMine. This follows the referee's exception: a keeper's own kick after an opponent's still lets him catch. It ignores a team-mate standing at the ball in that same cycle. If the mate kicks too, the referee may record the mate's kick last, and a catch in the next cycle is then a back-pass violation. A replay shows exactly this with our number 5.

The fix adds one condition. When mate_at_ball is set, the keeper's kick falls to kMine instead of kOwnAfterOther, so no catch is allowed. I keep the cautious direction: a missed catch costs less than a free kick. I still need to check where mate_at_ball is set, and that it reflects the ball being at the mate's feet during the agent's own kick. Tests should pin down three things. With the sequence opponent holds, mate passes by, own kick, the catch is blocked. The existing sequences keep their results. The new replay case shows no catch at cycle 3351.